When saving the grid to the rules file fails, the message reads "Load of … Failed.", which calls a save a load and gives no reason. The message should say it was a save that failed and give the system's reason, such as a missing folder or permission denied. If a save succeeds but the file lost some of its attributes, the user should be told that too.

Today SaveArrayToDataFile starts an AtomicFileWriter on s.rulesPath and commits FormatGrid(s, true). Whether Begin or Commit fails, it reports the same "Load of <path> Failed." text. That text is wrong about what was tried and silent about why. The writer can now report its reason through Failure() and the attributes it could not carry over through Lost(). I will fold Begin and Commit into a single condition with one report: "Save to <path> failed: <reason>." That is simpler than keeping two branches with matching texts, and it works whichever step failed.

On success I still return true. If Lost() is not empty, I also report it through LostAttributesReport, the same way the extraction path does. The GUI test expects "Save to …/no such folder/rules.txt failed: No such file or directory." and needs updating to that text. The rules-file test should check the reasons for an empty path, a directory, a read-only file and a missing folder. The missing folder's wording probably differs on Windows.